Every place in the engine that starts a journaled file change fills in the same opening fields of a file entry by hand: it takes the next sequence number, then sets the kind, the path, the identity before the change and the start offset. This happens in three places, two in-place and one for a new file. The copies can drift apart, and a new kind of change would add a fourth. Give the entry one common starting point so each caller sets only what differs, with behaviour and journal contents unchanged.

Today queue, the new-file path and changeInPlace each build a FileEntry the same way. They default-construct it, pre-increment m_sequence into entry.sequence, and assign kind, path, before and start. After that they go their own ways. queue adds newSize and newHash taken from the new tail. The new-file path adds temporary and stashed. changeInPlace sets nothing more before encoding the entry for m_journal.begin. The shared part belongs next to fail and leave as a small private helper that takes the kind, path, identity and start and returns the filled entry.

A helper that returns the entry by value fits better here than a constructor on FileEntry. The sequence comes from m_sequence, which is engine state, so a constructor would have to take the sequence as an argument and every caller would still write ++m_sequence. I need to keep the order the same. The increment must still happen before anything is appended to the journal, and the helper should run at the point where the inline code used to run. In the new-file path that means after the locate and stillSame checks, so a file that has already changed does not use up a sequence number. In changeInPlace the entry is never modified after it is built, so it can become const. The other two callers keep it mutable.

Nothing outside the engine needs to change. The test helpers that are being moved into the shared support code (commandOutput and whyNoOtherUser) are unrelated. The existing journal and undo tests should cover this. They should still see sequence numbers increasing with no gaps when locate fails, the same kinds recorded for in-place and new-file changes, and recovery from the journal working exactly as before.